When a document with a graphics window is saved and reopened, the picture comes back at the wrong scale. Its drawing items are stored in clip-window units. The clip window and world window it was drawn in are not saved with the layout, so after loading, the picture shows as if it filled the whole drawing area. The windows should be kept with the layout so a reopened picture looks exactly as it did. Older layouts should still load the way they do today.

The graph model holds a clip window, a world window and a draw list. Today only the list survives a save. The view's placement writes the setup text and the contents side file, and on load it parses the list back into the model. The clip and world stay at whatever the model starts with, so the items are shown against the whole area. I want the view to write both rectangles as strings in its layout section. On load, the model takes them back only when both parse.

For the text form I'll use std::to_chars and std::from_chars. They give the shortest form that reads back to the same double and don't depend on locale, which matters because a comma is the separator. The parser must reject anything other than exactly four comma-separated numbers, with nothing trailing. Going through SetClipWindow isn't an option: it refuses once the list already holds items, which is exactly the state after a load. So the model needs its own restore that applies the same limits. The clip window must be non-empty, inside m_area and made of whole numbers, and the whole area counts as valid. The world window needs only finite values. When the values are bad, nothing changes and the picture stays in the whole area, the same as for an old layout without the keys. A damaged picture should not overwrite the windows it was saved with.

Tests should cover a format/parse round trip, including values like 0.1. They should check that malformed or partial text is rejected, that restore rejects a fractional or out-of-area clip and a non-finite world, and that saving and reopening a document keeps the windows.